When a casting (ODL) or a dispatch (EXP) is booked row by row in the performance list, by scanning, instead of through the order entry, the job's state stays where it was. It should move the way the order entry moves it: cast jobs become "in production", and fully dispatched jobs become "dispatched", with the same message shown. Today, job states do not match the work that has been booked.

Right now only TDMVyk::WriteOrderEntry raises a job's state. If it cast something, it sets stVyrabana. If it dispatched something but less than the target, it sums the EXP rows through DispatchedOfJob, and once the dispatched amount reaches the target it shows "Zakazka je kompletne vyexpedovana na SHV." and sets stExpedovana. The performance list's AfterPost shares listAfterPostOrDelete with AfterDelete, and that handler only checks shift hours and operation quantities. So I move the state logic into RaiseJobState and call it from a new listAfterPost that runs only after a post. A delete should not raise the state.

In that handler I act only when the quantity is positive and the code is ODL or EXP. For ODL I pass INT_MAX as the target so the dispatch branch can never fire. For EXP the order entry already knows its target, but a single row does not, so I need a query for the job's mnoz_vyr from ZakazkyD. I declare it in the header next to DispatchedOfJob and add it to All() so it is prepared and checked along with the rest. A test should book a casting and see state 40. Then it should dispatch 60 of 100 and see no change and no message. Finally it should dispatch the remaining 40 and see state 50, the message, and an EXP sum of 100.